Each test fixture makes its own scratch directory under /tmp with mkdtemp and never removes it. Every test run therefore leaves more dovi_audio_, dovi_store_ and round directories behind. Test runs should clean up the temporary directories they create, so that repeated runs stop filling /tmp.

Right now AudioTest::SetUp calls mkdtemp on a "/tmp/dovi_audio_XXXXXX" pattern, asserts the result is non-null, and stores the path in _dir. StoreTest and RoundTest do the same with their own patterns. I don't see anything that deletes these directories afterwards, so they pile up. I could add recursive removal to each fixture's TearDown. That breaks down when an ASSERT fails early or the process dies mid-test, and it is still open whether any child processes (the store test includes sys/wait.h) write into these directories later. A simpler route is a shared helper that records each created path and removes them all once at process exit. It would pass the mkdtemp result straight through, so the existing ASSERT_NE(nullptr, …) checks stay as they are.

The helper has to pass a null pointer through unchanged and must not register it for removal. It should delete recursively, because the tests write files into these directories. A test should check that a registered directory, together with a file inside it, is gone after cleanup runs.